The Wi-Fi settings code decides whether text is UTF-8 by a looser rule than the rest of the project. It accepts encoded surrogates and overlong forms, so such text is cut on "character" boundaries when it should be cut at the byte limit like any non-UTF-8 text. All places should judge UTF-8 the same way.

Today this file carries its own `utf8_sequence_length(unsigned char lead)` and `valid_utf8`. These look only at the lead byte's range and check that the continuation bytes have the 10xxxxxx form. So `\xED\xA0\x80` (a surrogate) and `\xE0\x80\x80` (an overlong form) pass as valid. The length cut, `fitting_length`, then trusts the text to be UTF-8 and backs off to a character boundary instead of cutting at the byte limit. The web codec, the UTF-16 decoder and the CLI no longer keep their own copies; they include the shared helper in `settings/utf8.h`. Rather than add the missing second-byte checks here as a variant of its own, I drop the local copies and include the shared UTF-8 helper the other places now use. That way overlong forms, surrogates and code points above U+10FFFF are rejected everywhere alike.

`is_continuation` stays, since other code in this file probably still uses it for boundary finding; that needs a look. Every call to the removed functions must move to the shared check, which takes a string view rather than a lead byte.

Tests should pin down that twelve encoded surrogates cut at 34 with a limit of 34. They should also check that "aaa" followed by an overlong `\xE0\x80\x80x` cuts at 4 with a limit of 4. The existing cases, the emoji cut at 4 and Latin-2 at 33, must keep passing.